TCustomCheckBox::Paint and TRadioButton::Paint repeat the same painting steps: fill, split off the box, caption, focus frame. They differ only in box size and which glyph is drawn. Any fix to caption or focus drawing has to be made twice and can drift. Both controls should share one painting path and look exactly as they do now.

Today both Paint methods fill the client rect with FColor and call SplitBox. The check box uses 13 and the radio button 12, with the box on the left when FAlignment is taRightJustify. Each then draws its glyph at the box's top-left, sets the font and measures the caption with CaptionRect. It calls DrawCaption on that rect inset by one pixel with DT_LEFT, and draws a focus rect around the caption when Focused(). Only the box size and the glyph call (DrawCheckBox with FState versus DrawRadio with FChecked) differ.

I'll add a protected helper on TButtonControl that takes the box size, the side, and a std::function that draws into the box rect. That means including <functional> in the header. The alternative is a virtual DrawBox plus a virtual box size. That adds two overrides per class for what is a single call, so a lambda capturing this is lighter. Order matters: the fill must come before the glyph, and the font must be set before measuring. A test should compare rendered output before and after for both alignments, focused and unfocused, and enabled and disabled.